The link wire benchmark only measures plain reads: "read all" and "read channels". It drives its own hand-assembled Link, WindowState and event loop rather than the session the tool now uses. As a result, the checked write-all goes unmeasured. That path looks at the radio's calibration first, then writes, then reads the data back, and it is where users now spend their time. We want the bench to time that command against its real wire cost, counting all three of its transfers, alongside the existing reads. The bench must run through the same session path the tool takes, so its numbers reflect real use.

Today TimeTransfer builds a WindowState, a Link over the counting port and two Qt timers, and a QtEventPump. It then calls RunTransferCommand and spins a QEventLoop until an OnProgress callback sees LinkState back at Idle with the progress frame hidden. A singleShot QTimer abandons the link after kCeilingMs. This timing model assumes one command is one link transfer. That breaks for a checked write: the session runs a calibration look, the write, and then a verify read as separate link transfers. The first time LinkState returns to Idle would end the measurement early. RunTransferCommand is also being split into StartTransferCommand and friends, so the bench's old entry point is going away.

Session now carries all of this. Session::RunTransferToEnd starts the command and waits on the pump until the link is idle. When SessionOptions asks for a guard or for verify, it goes through CheckedWrite for a non-read command. So I construct a Session from the port, timers, prompt and pump, and set options.guard to CalibrationGuard::Overwrite and options.verify for checked transfers. I time the call to RunTransferToEnd directly, and its returned outcome becomes the completed flag. That removes the QEventLoop and the OnProgress trick entirely. The ceiling stays a QTimer, which now calls session.Abort() instead of Link::Abandon. I chose Overwrite for the guard because the bench wants the full three-transfer cost, not a refusal. That still needs checking against how the guard prompts. The prompt lambda answers Cancel to RetryCancel and Ok otherwise, which should let it proceed.

The wire bound needs rework. The per-exchange constants for entry, entry reply, band request, band info and end collapse into one opening cost. Every transfer pays that cost, so a checked write pays it three times. Blocks differ by direction. A read block costs request, reply and two ACKs. A write block costs the request carrying the data plus one ACK, which is what I believe the protocol does; I should confirm against link_protocol. The look reads CalibrationBlocks(CalibrationBands(command)). For WriteAll that is every tune block of bands 0 to 2 plus each band's settings block. The write covers PlanBlocks(flags, false), and the read-back reads the same count again. So the total is three openings, plus looked and written blocks at read cost, plus written blocks at write cost.

The flags for the new row must match what WriteAll actually plans. I set WantAll and WantBandStart, which I think is what the command sets for a write; this needs checking in the command table. If they don't match, the block count and the bound are wrong in a way the ratio would hide.

One more timing subtlety: CheckedWrite pauses input for kWriteAllPauseMs after WriteAll. If that pause blocks inside RunTransferToEnd, it lands in the measured time and inflates the ratio. I need to confirm PauseInput only disables input and does not wait. The blocks column should report all blocks across the three transfers, so I add a Blocks helper and use it in the printout. The name column widens to fit "write all, checked". The header comment and includes change accordingly: session.h replaces window_state.h, and QEventLoop goes.

To test, the bench itself serves against the simulator. The checked row should complete, and its byte count should match port.sent plus port.received. That equality is the real check that the bound's accounting is right, so a mismatch there points to wrong flags or wrong block costs.